Typing into the forename pick list gets sluggish when the pattern starts with a wildcard, because then every name in the table is run through the full LIKE matcher on each keystroke. The list should update quickly however the pattern begins, and must show exactly the same names as now.

Today ListMatchingNames walks the range from..to over mNames. For each entry it reads the Name to skip empty or blank-led names, then calls compiled.matches on the Key. mLetterIndex narrows the range only when the pattern begins with a letter. With a leading wildcard the range is the whole table, and every listable name pays for a full match. I'd rather not cache match results per pattern, since the pattern changes on every keystroke. Instead I want a cheap per-name summary, computed once in IndexNamesByLetter and stored in a parallel vector. It would hold the letters, a digit and an "other" bit, hashed neighbour pairs, and the length, all from LikePattern::traitsOf. The loop can then reject most names with a couple of mask tests and touch the entry only when mayMatch says maybe.

Listability moves into a spare high bit of characters, kListable at bit 31, because bits 28 to 31 are never set by traitsOf. The header needs PatternHelpers.h for the Traits type. mTraits is sized to mNames in IndexNamesByLetter, so it must be rebuilt wherever names change. That probably means every path that edits the table already calls IndexNamesByLetter, which I still need to check.

The risk is a false rejection. Case folding must match what matches() does, and a hyphen may stand for "%" in plain mode, which is why only letter and digit literals form pairs. Tests should compare mayMatch against matches over many texts and patterns, including accented, star-led, hyphen and overlapping cases, and assert it is never false when matches() is true.